Exporting from a PostgreSQL database reads many tables one after another while other sessions keep committing. The tables can then come from different moments and the export is not one consistent picture. Work that keeps going after a refused row inside one transaction has a second problem: on PostgreSQL the refusal aborts the whole transaction, and every later row fails with it. We want reads that see one fixed view on a server, and row-by-row writes that survive a refused row there. Embedded databases should behave as they do today.

Today the transaction file only has TTransaction, a guard that opens a transaction or a named savepoint and commits or releases it. Nothing lets a reader pin its view of a server database, so a multi-table export on PostgreSQL sees each table as of its own read. Nothing protects single rows either. SQLite undoes only a refused statement, but PostgreSQL puts the whole transaction into an aborted state, so continuing past a refused row is impossible without a savepoint per row. The import code also compares driver names to decide this sort of thing, and I want backend questions answered by TDatabase through IsServer and RefusalAbortsTransaction.

For the snapshot, a class starts a transaction and issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, but only when IsServer is true. Elsewhere it does nothing. End commits. The destructor rolls back if End was never reached. Because it only reads, it swallows errors there and skips the rollback if the connection dropped or the transaction is already gone.

For the row savepoints, I reuse one fixed savepoint name rather than numbering them. Begin releases the previous kept savepoint and opens a new one in the same round trip, so a server pays one round trip per row. RollBack goes back to the savepoint and releases it. Abandon is noexcept for error paths. Everything is inert when RefusalAbortsTransaction is false. Tests should pin these cases: several rows with one refused in the middle keep the others on PostgreSQL; the calls are no-ops on SQLite; RollBack without Begin does nothing; a snapshot dropped without End leaves no open transaction.